Contacts sync with a CardDAV server only when the user presses Sync on the address screen. Users want to set a number of minutes between syncs when they set up the account, and then have the address screen sync by the clock while it is open. After each such sync the screen should show the fresh records, and the next sync should be planned from that moment.

Today, in handle_sync_buttons, pressing Sync or the set-up button runs its hook from a copy of the std::function. Then it reindexes the book with index_addresses, clamps book.current to the new count (at least 0), and redraws. A sync that the screen's alarm starts needs exactly the same rebuild. It also needs the clock plan renewed, and so does a manual sync, since the next timed sync should count from the last sync whatever started it. So I am moving that tail into one helper, after_sync, which also calls plan_timed_sync when the hook is set. I am not copying the tail into a second place.

run_timed_sync is exposed so that the screen loop can call it when ui.alarm rings. It copies timed_sync before calling it, as the button path does, and it returns early if the hook is unset. That matters because, probably, the interface leaves both timed hooks empty when a screenshot path is given. A test should check that a timed run reindexes the book, clamps the selection, and re-plans the alarm. It should also check that a manual Sync re-plans the alarm too.